When an archive with a second hard link is rewritten in place and the run is killed mid-copy, the archive is left damaged. The complete new archive is left only under a temporary name. The next run should finish that interrupted copy, say so, and then do its own job. If it cannot finish the copy, it should stop instead of carrying on over a broken archive.

Today, when no other tarvelin is running, RunTarvelin calls RemoveStaleTemporaryArchives(kArchivePath) and ignores the outcome. Temporary files left by a killed run are simply deleted. For an archive with several links, Pack writes the new bytes into the file itself. A SIGKILL during that copy leaves a truncated archive, and the only intact copy is the temporary file. Deleting it throws away the one good version. The cleanup therefore has to finish the copy from that file before removing anything. It has to report that it did so, or report why it could not. I give RemoveStaleTemporaryArchives a string for the finished message and a `why`. On failure, RunTarvelin writes "tarvelin: " plus the reason, flushes, and returns kExitFailure before staging starts. Otherwise it carries on, and prints the message if there is one.

The helper side needs a way to find the candidates, which is what OwnFilesBeside is for. It also needs to tell an interrupted copy apart from an ordinary stale file. That needs a look in the implementation. A test kills the run with SIGKILL during the second piece of the copy. It then checks that the next run prints the message, finishes the archive, and gives both names the same whole file.